The ListViewTest case BandPastTheEdgeScrollsOnTheTimer drags a rubber band past the bottom and top edges, but its pointer positions depend on the control's client width rather than on where the cells are. The test should keep the dragged point over the grid of cells. It should also make sure each move is handled before the clock advances, so it checks timer scrolling and not how the layout or event ordering happens to fall.

The test puts the pointer at ClientWidth() - 4 for all three moves: past the bottom, back inside, and past the top. Whether that x falls inside a column of cells depends on the client width compared with the icon cell width. The band's reach, and so SelCount() and Selected(39), then depend on the window size and cell size, not on the behaviour under test. I will compute x from the layout as 3 * IconCellSize().cx + 20. That should land inside the last column of cells, assuming the grid has four columns, which is worth confirming. I will use the same x for every move, so the band shape is steady.

For the upward leg, the test moves to -40 and then advances the clock at once. I will move only slightly above the top, to -5. I will also Pump() after the move so the new position is processed before AdvanceClock(50). Otherwise the timer may fire while the old, inside position is still current, and the drop in ScrollY() would be left to chance. The test should still show no scrolling before the timer, growth while below, a stop when back inside, and backward scrolling above the top.